When the adapter's serial device refuses to open for lack of rights, the message always tells the user to join the group that owns the device file and gives a usermod command for it. Often that advice cannot work. The file may belong to root's group. The group may lack read and write rights. The group may have no name, so it is shown only as a number. The user may already own the file. Users then follow the advice and still cannot connect. The message should suggest joining the group only when that would really open the device, and otherwise point to another fix.

Today, when the open fails with EACCES or EPERM, `OwningGroup` stats the path and resolves the gid with getgrgid_r. It falls back to the numeric gid when no name is found and returns an empty string when stat fails. The caller stores only the path and that group string in `TtyAccessDenied`, and the message side always builds a `usermod -aG` command from it. Nothing records whether joining the group would help, so the message cannot tell its cases apart.

I'll split name lookup into a `GroupName(gid_t)` that returns empty when the group has no name. Then a `DescribeRefusal(path, st, uid)` takes a stat result and a user id and fills in the path, the group (name, or the gid as a string), and a new `joiningGroupHelps` flag. The flag is true only when the group bits grant both read and write, the gid is not 0, the group has a name, and the file's owner is not the given user. A thin `Refusal(path)` does the stat with `geteuid()`. If stat fails it returns the path with an empty group and the flag false. I keep the decision separate from the stat call and pass the uid in, so apart from the group name lookup it depends only on a `struct stat` and the uid. That is easier to test than faking device files. Because `DescribeRefusal` is defined outside the local helpers, it probably gets declared in the header alongside the new field, and that needs checking.

On the message side, the `usermod` text is used only when the flag is set, with group and user quoted as shell words. Otherwise the user is pointed to the program's udev rule. Tests should set up stat structs and check that the flag is false for gid 0, for group modes lacking read or write (such as 0640), for a gid with no name, and when `st_uid` equals the user. The flag should be true for a named group with mode 0660 and a different owner. The numeric group fallback should also be checked.